Screens that redo a search re-apply the same column format string to the same grid every time, and each call parses the format again and measures every column and row heading again. That work repeats for no gain. Re-applying an unchanged format should be cheap. The grid must still end up laid out exactly as a fresh grid given that format would be, even after other formats, manual column widths, text, or a change of heading font.

Right now `FlexGrid::setFormatString` runs `ParseFormatString` on every call. It then builds a `QFontMetrics` from the horizontal header's font and measures each column heading and each row heading into twips with `kHeadingMarginPixels` added. It writes those widths into `model_->widths_`, and column 0 takes the widest row heading if that is larger. Nothing but the format string itself is remembered between calls, so a list laid out again on each search does the same parsing and measuring each time.

I'll keep the last format the grid was given, together with its parsed form and the measured heading and row heading widths. That result is only valid for the font and resolution it was measured in, so the saved copy also records the header's font and `logicalDpiY`. It is reused only when the format, font and dpi all match. Otherwise it is rebuilt. I'm keeping a single per-grid entry rather than a shared cache keyed by format, because one entry is all the repeated-search case needs. The cheap per-call work still runs every time: setting texts, alignments, `widths_`, and growing columns and rows. So a width changed by hand in between, for example through `setColWidth`, is still reset. The header declaration also needs the optional member and `<optional>`.

The test should cycle through several formats, including repeats and one with a row section. Before each apply it should set a normal or larger font and change a column width. After each apply it should compare column widths, column headings and row headings against a fresh grid with the same font, columns and rows. That pins down that a font change invalidates the saved copy. I should probably check that setting the widget font actually reaches the header's font, since the cache is keyed on the header's font.